The expression-node tests, like several neighbouring test sources (the parser tests, the settings-store tests and the design-to-work tests), do not follow one layout. Braces of structs and classes sit on their own lines, empty test classes take three lines, some lines run past the project's width limit, trailing comments use two spaces, and include order differs from file to file. The files should read as one house style that the project's formatter reproduces exactly, so that formatting checks pass and later changes show only real edits. Test behaviour must stay exactly as it is.

The test file today mixes styles. `Sig` and `EvalCase` open their braces on a new line, and `EvalTable` spends three lines on an empty body. Trailing comments after members and assertions, such as the ones on `value`, `word` and `host.asked`, are separated by two or three spaces. A few lines are laid out differently from the formatter's output. One is the "if untaken branch undefined" row of `evalCases`. Another is the `parser.parse` call in `KindsIdsAndResultTypes`, which wraps at an odd place. A third is the one-line anonymous struct and case list in `WordOfDouble`. The includes put `ExprDump.h` before `ExprNodes.h`. None of this is wrong, but it does not match what the formatter produces, so any run of the formatter rewrites these lines as noise.

The same drift shows up in the parser tests, the settings-store tests and the design-to-work tests. So I should run the formatter over the set rather than fix this one file by hand, and then check that the output follows one consistent rule set. That rule set attaches braces for records, collapses empty records to `{}`, uses a single space before trailing comments, has a line limit of 120 (from what the wrapped lines suggest), and when it breaks a binary expression it leaves the operator at the end of the line. Hand-editing would only produce a third style.

The include order needs a careful look. After formatting, `ExprNodes.h` comes first in this file and `ExprParser.h` comes first in the parser tests, with `ExprDump.h` after each. That is not plain alphabetical order. It is probably the formatter's main-header rule putting the header under test at the top of its block. I accept that, because it makes each test announce its subject first. It is harmless because each header should stand on its own. If reordering exposes a missing include, that is a real defect worth fixing in the header, not something to hide by reordering.

The aggregate initializers are the edge case I need to watch. The long `evalCases` row gets broken one field per line, and the `WordOfDouble` table gets one case per line. Both are only layout changes, but a mistake here, such as a dropped element or a shifted field, would quietly change what a row means. The designated order is `what`, `kind`, `text`, signals, `mark`, `flags`, `undefined`, `value`, `word`. For that row it must stay "if untaken branch undefined", D, the if text, the three signals, 0x8000, 0, false, 1, 1. Comments that carry meaning, such as "no host: state 0" and "an empty group is defined", must keep their text. Only the spacing before them changes.

Besides this file, the other test sources get the same treatment in the same step so the tree converges at once. In the design-to-work tests, the long `EXPECT_EQ` and the XML literal in `binding.write` get wrapped. The literal may be split into adjacent string pieces, and that is fine because adjacent literals concatenate to the same bytes. A stray blank line between two tests also goes. In the settings-store tests, the long path expectations and the `writeString` calls get wrapped. Other test files may need the same pass, and I should check them.

There is no new behaviour to pin down. The proof is that the whole suite builds and passes unchanged, with the same test names and the same parameter counts for `EvalTable`, `TreeTable` and `ErrorTable`. Running the formatter a second time should then produce no changes, and a formatting check in the build can guard against future drift.